Playing against the computer gives too little feedback and too few safeguards. A refused move says only "Illegal move", without saying why. Taking a hint silently makes a rated game unrated. Resigning happens at once, without a question. "Quit current game?" does not say which moves would be lost. While the computer thinks, nothing shows it is the computer's turn. After it replies, the status line stays empty and the progress bar stays where it ended. The rating report also has a typo. Each refusal should give its reason, costly actions should ask first, and the board should show what is legal.

Today a move the controller will not play produces "Error: Illegal move" in an exclamation box, and nothing else. Dropping a man onto an occupied square already gets a reason ("that square is not empty"), and picking up a blocked man says "You cannot move that piece", but the user is not told why. PlayComputerReply empties the status line and never fills it again. The computer's name is not highlighted before the search starts, and ApplyCommandStatesAfterComputation leaves the progress bar alone. HintCommand sets rated to false without asking. ResignCommand goes straight to the engine. NewGameCommand asks only "Quit current game?".

All the refusal reasons depend on one question: where can this man go from here, and over which squares? I want one place that answers it for a given position: the route of a move (its landings and the squares it passes), the squares a man can reach, why a from/to pair is refused, why a man cannot be picked up, which men are forced to jump, the hint turned into a route, and the route of the last move played. The board can draw these marks, and the controller can add the same reason to the message box and the status line. I could add a reason at each place the controller rejects a move instead, but then the board and the messages would soon disagree. Putting it in a separate game header lets the test call it directly on small hand-set positions.

The rules flags change the answers, so the test needs positions that show the difference. With D4 against d5 and d7, the default rules reach d6 and d8. With MulJumps the chain has to continue, so d6 drops out of the reachable squares, and stopping there is refused as "the chain must go on to d8". With CapRequired a quiet move by a1 is refused because d4 can jump, both when the move is made and when a1 is picked up. The man that must jump is listed only while that flag is on. With LongKings a slide from a1 to a5 passes a2, a3 and a4, and a capture over a4 lands on a6. A hint typed as d4-d6 has to come back written as a jump, d4xd6. A legal move must give no reason at all. After d4xd8 is played the last move's route is d4, d6, d8, and after Back it is empty.

For the confirmations, a hint in a rated game asks whether to give up the rating, and No keeps rated true. Resign asks as well, with wording that mentions the rating when the game is rated. The test asks for the plain wording because the hint has already made the game unrated, so the order of the steps matters. The quit question lists the moves that are not saved, for example "1. e1-d2". That needs a record of how much of the game has been saved, reset in SetUpNewGame.

After a computation the progress value should go back to 0 and the countdown should be cleared, and if nothing has written the status, it should say whose move it is. ResetGameDisplays should clear the countdown too. The player labels should be updated before RunComputerMove, so that the first side is not highlighted while the computer thinks. A hook on process events in the test fixture can check this during the search. Taking back the player's move after the reply has to undo both plies, back to ply 0.

Last, the rating report says "The computers' rating"; it should be "computer's". The test expects the fixed text.